Shared constants in the MIDI code are duplicated. The event header defines its own "no channel" value and event data size, and the track and drum headers do the same for their values. This lets copies drift apart. Each value should be defined once, and every class should pick it up from that single place.

The event header defines kNoChannel as 255, and MusicEvent::kDataSize is a literal 256. MusicData's header carries its own buffer size, and the drum table has its own first and last note. I want these to come from one constants header. I also want the general status header pulled in directly, because these classes report errors through shared message code. In the event header that means I drop kNoChannel and define kDataSize from kEventDataSize. I keep kDataSize as a class member so existing callers of MusicEvent::kDataSize still compile. I leave the event kinds and meta codes where they are, because only the event classes use them.

The shared header now has to provide kNoChannel, kEventDataSize and the others. It probably also needs an include guard or #pragma once, since it is now included from several headers. Any file that used kNoChannel has to see the shared header; a grep should confirm this. A test should pin down that kDataSize still equals 256 and kNoChannel still equals 255, so that moving the constants changes no behaviour.